The station's records do not keep what the factory's MES said about a unit at the start gate. They also cannot mark a unit as one of the line's golden units. Without these, a run that was held, scrapped or refused cannot be traced back to the MES's answer. Golden units also skew yields, control charts and duplicate checks. The records (records.db and the line's PostgreSQL) need to keep both facts per run. The outbox also needs to carry MES events, each with an id that stays the same across retries.

The records schema is at version 4. The runs table has no column for the MES's answer and no golden flag. The outbox items carry no identity that lasts over retries. A webhook event that is retried would then look new to the receiver each time. I want a version 5 step that adds runs.mes_action and runs.golden, and adds outbox.key. mes_action is a text column defaulting to '' for runs where no MES was asked. It holds go, hold, scrap, rerun, or a failed gate's fallback such as "hold (no answer within 10 s)". golden is an integer defaulting to 0. key defaults to '' so labels are unaffected. I also add a partial index on runs(station, started) where golden = 1, so the few golden runs can be found without scanning the table.

I write this as a forward step, not by editing the earlier schema text. Existing files then migrate, and new files still go through every step. The NOT NULL defaults let ALTER TABLE run on old rows. The line's PostgreSQL needs a matching step. It uses BOOLEAN there, and its step list must grow so its static_assert still holds. The spool writer must run the step only when mes_action is missing, because ALTER ADD COLUMN is not idempotent. The sqlite writer then has to fill these columns when it writes runs.

Tests should pin that a fresh file reaches user_version 5, with schema_version 5 in meta, and has runs_golden in its index list. A version 6 file must be refused with the "knows up to 5" message. A version 1 file must migrate to 5. mesAction and golden must round-trip.